The log reader cannot read back the CSV format the tool writes. A CSV run, with its ISO 8601 time stamps carrying a UTC offset, its optional private-memory column and its quoted names, comes back as unreadable lines. Reading it back should keep the private memory, where the field has a value, and the time's offset from UTC. A file that mixes formats should still read back whole.

Today parse_log_line takes a const std::string& and fills a log_record holding only local seconds, name, pid and working-set kilobytes. That covers the table and tab-separated lines but has no place for what a CSV line adds. I add two std::optional members, private_kilobytes and utc_offset_seconds, both defaulting to nullopt, so the other formats leave them absent. An empty private field is absent, not zero. The offset comes from a new parse_iso_timestamp in the time code. The parameter becomes std::string_view so fields and lines can be passed as slices of the read buffer without building a string. Callers still need a look.

CSV fields may be quoted, with each inner quote doubled. Edge cases to pin down in tests: a quote left open, a quote inside a bare field, text after the closing quote, four or six fields, a time without an offset or with a blank for the T, an offset of a full day, a signed or over-64-bit private size, an empty working set, and blanks in a name that must be kept.